The DIB conversion functions report failure through a process-wide last-error slot. ToDib returns an empty byte vector and FromDib returns an empty pixel buffer, and the caller then has to query that global error separately. This is fragile. The error can be overwritten before the caller reads it, and nothing forces the caller to check it. The DIB converters should hand back either the result or the reason it failed, as one value, matching how the image readers and the drawing functions are being reworked at the same time.

Right now ToDib checks for an empty PixelBuffer, for an image size that would overflow the 32-bit header field once kInfoHeaderSize is added, and for bad_alloc when it sizes the vector. On each failure it calls SetLastError with kErrBadArgument, kErrTooLarge or kErrNoMemory and returns an empty vector. On success it explicitly sets kErrNone. FromDib works the same way. When DibBits returns null or the size is too big for the file header it sets kErrBadData. When allocation fails it sets kErrNoMemory. Callers can't tell an empty result from a failure without reading the global, and that global is shared state.

The readers, the JPEG decoder and Draw/ToBitmap are moving to Result<T> and Status. Because an error code converts directly into a failed Result, each guard here shrinks to a single line that returns the code, and a successful return stays the same. I'm not adding a local Fail helper or keeping SetLastError alongside the new type. Doing both would leave two sources of truth. The trailing SetLastError(kErrNone) goes away, since success is now carried by the Result itself.

The caught bad_alloc still has to map to kErrNoMemory. The overflow comparisons stay exactly as they are. The part of FromDib after the BMP file header is built probably hands the bytes to a reader, and that reader now returns Result<PixelBuffer>, so I need to check that its result is passed straight through and not unwrapped. Every caller of ToDib and FromDib, such as clipboard code, needs a look so it reads the Result and stops reading the last error.

Tests should check these cases:
- ToDib on an empty buffer gives kErrBadArgument.
- FromDib on a null or truncated DIB gives kErrBadData.
- A round trip through both still returns the same pixels.